The "Forhåndsvis endringer..." review only opens after every till's update plan has been built. With many tills the window is unresponsive until then, and the user sees nothing happening. The review should open right away and show the first till's diff as soon as that till is ready. It should signal that more tills are still coming and stay responsive meanwhile. The summary should appear once all tills are in, and a failure to build the plan should be shown in the dialog.

Today UpdateReviewDialog takes a finished std::vector<TillPlan> in its constructor, and openReview gets that vector from planUpdate, which plans every till in one go. The constructor therefore fills the till table and summary at once. I want the dialog to be built knowing only how many tills there will be, and then fed. addPlans appends the next tills' plans in order. finishPlan marks the plan complete and shows the summary. planFailed shows why building stopped. endBuilding is the common step that takes down the busy state. A QProgressBar and a busy cursor show that plans are still arriving. A planComplete flag lets callers and tests tell "still building" from "done" without reading the summary label, which the benchmark helper currently does.

The driving belongs outside the dialog. An UpdatePlanner plans one till per call, and a run object slices that work over the event loop, connected to those three slots. When the dialog closes, including via "Oppdater", the run is cancelled so the table is handed back before the update begins. Edge cases: the first till must show and select as soon as it arrives, not wait for the last. A failure after some tills must keep the ones already shown and still stop the progress bar and cursor. Tests should pin down that the first till's diff is visible while more are pending, and that the summary appears only after completion.